When a member who may only read a shared table opens it, the program leaves a column file (the T.I0 file beside the table) in the folder. The table owner's program could later take that file for its own. A reader's open should keep its column in memory and leave no such file behind.

Today putSideFile sweeps old temporaries, makes a temporary file beside the guarded file and puts it under the side file's name. Whether that goes ahead depends only on the folder: a sticky folder holding another user's file, no right to write the folder, or no file with exactly the guarded file's rights keeps it out. So a member who can write the team folder but may only read the table still gets a column file next to it. No reader of the table would believe a side file from a user who may not write the table. The cleanest point to stop this is the top of putSideFile, before the sweep. If mayHaveWritten(geteuid(), guarded) fails, it should return SidePut::KeptOut with a why that names the user. Callers already handle KeptOut by changing nothing, so the column should probably stay in memory without more work, though the colunas path still needs a look to confirm that. Doing the check in each caller is the other option, but one check in putSideFile covers every side file.

The SidePut comment needs to say that KeptOut also covers a user who may not write the guarded file. The test makes a table as its owner, then runs "colunas" on it as the reader through FaultTrialServer with kPlanter. It pins down that the reader exits with code 0 and that T.I0 is "missing" afterwards. Checking the exit code matters because being kept out must not turn the open into a failure.